When a pool drops a share request, the local-sign share submitter pauses for the retry backoff. That pause ends only on stop. If the run switches to another pool meanwhile, the submitter stays parked over the old pool's batch, and the new pool's shares wait for the whole backoff, which can be very long. A switch of pool should end the pause at once. The old batch should go back to the queue, and the new pool's shares should be sent promptly.

Today the pause callback passed to PoolExchange in runShareSubmitter returns the negation of state.queue.waitForStop. That wait sleeps on stopChanged until the deadline, and only isStopped wakes it early. setCurrentPool notifies batchReady but not stopChanged, so a submitter in backoff never learns that the run has moved on. With one submitter, the queued share for the new pool simply waits out the full backoff. I want a variant of the wait that also ends when the current pool changes. A bool for "pool differs from entry" would miss a quick switch away and back. So I count switches in poolSwitches, bump the count in setCurrentPool, and have that call also notify stopChanged. Then the new wait compares against the count it captured when it began. Returning true means the wait ended early, so the callback's result keeps its meaning and the batch gets another attempt at once. Per the comment, that is the point where a batch of the pool left goes back to the queue; I should probably check that path.

The test uses two scripted pools. The first drops every connection, and settings.backoff is set to ten seconds (10'000'000'000 ns) everywhere. There is one submitter. I queue a share for pool 0, wait for its request, then queue one for pool 1 and switch. The second pool must receive its share within three seconds of the switch, and exactly one share must be accepted.